When something other than a regular file sits where SQLite expects a store's journal, write-ahead log or log index, opening the database goes wrong. A FIFO makes the open hang until a writer shows up. A link or another special file makes every open fail, so a sound database looks unusable. Stores should move such a file out of the way, log where it went, and then open normally. If it cannot be moved, the database should stay closed rather than hang.

Today each store keeps its own list of companion suffixes: the keychain, the setAside helpers and the object store each hold a copy. Before opening, they only inspect the contents of the -wal and -shm headers. setAside also moves companions only when they pass exists(), which probably does not count a dangling link. None of this looks at the file type, so a FIFO, a link, a folder, a socket or a device at "-journal", "-wal" or "-shm" gets opened by SQLite, and the open either hangs or fails. I will put one companion list in this header. It is a leaked static, so it is never destroyed and stays usable while the process exits. Next to it goes a check that lstats each companion and moves each non-regular one aside on its own, without any companions of its own.

The check fills in a report, such as "a FIFO at X moved to Y" with entries joined by "; ", and it returns false if a move fails. Callers must then refuse to open. Both the keychain's open path and the object store's damaged-log check call it before anything reads a header, because reading a FIFO would block. setAside switches to isPresent so that dangling links move as well. Tests should cover a FIFO, a dangling link and a folder at each suffix, check the report text, and check that a failed move keeps the store closed.